A shared, read-only container reader has to call Refresh often to notice saves made by other handles or processes. Even when nothing has changed, each Refresh seems to cost a header read from the file, which is a system call on a path that is meant to be cheap. An unchanged header should cost no read at all, and a save by another writer must still be seen promptly, dropping the stale page cache. If the cheap check is unavailable, or it disagrees with the header it remembers, the reader should fall back to a real read. It should keep its cache when that read shows nothing changed.

As I understand Refresh today, a shared reader rereads the header at offset 0 through ReadAt every time. It compares the change counter with the one it holds and drops cached pages when they differ. That is correct but always pays a system call. The env layer is gaining a way to map a file's first bytes as a view that follows writes from any handle or process: a shared mapping on POSIX, a copy of the live image in FaultEnv. That lets Refresh look at the header bytes in memory and skip the read when they match.

I will not decode the header straight from the view and trust it. The view contract says a read may tear while a write to the same bytes is under way. A reader that adopted whatever the view showed could take in a half-written header. So the view is only a fast "nothing changed" test. If its bytes equal the header I already hold, Refresh returns without reading. If they differ for any reason, I do the ordinary ReadAt and decide from that. A false alarm from a torn view then costs one read, and the cache survives, because the read header's change counter still matches. Checking file size or mtime instead would need a system call too, so it gains nothing.

The edge cases matter. Map can fail: the file may be shorter than the header, the length may exceed a page, the process may have stopped, or the env may not support views at all. In every case Refresh has to behave exactly as before and read the header. A view read can also fail later, and FaultView returns EIO after a crash or stop and the configured read fault. That too must fall back to ReadAt, not surface as an error. The view may outlive its handle, per the interface comment, but I still tie its lifetime to the container so it is released on Close.

The container code that holds the view and compares bytes is the main change. It relies on File::Map and FileView in the env interface, and on the Posix and Fault implementations. In the container tests I need an env that can count header reads and corrupt the view. I wrap FaultEnv so that ReadAt at offset 0 bumps a counter. Map either defers to the base File::Map, which probably refuses, to model an env without views, or wraps the real view so that, when asked, it flips one bit of the change-counter byte, mimicking a torn copy.

The first test writes 300 entries, opens a shared read-only reader and reads everything. It then calls Refresh ten times and expects the header-read count unchanged and the cache still populated. Next a writer inserts one key and saves. One Refresh must empty the cache, match the writer's change counter, and then yield 301 entries. That guards against the shortcut hiding real saves.

The second test runs twice, once with a tearing view and once with no view. Five Refreshes must cost exactly five header reads. The cached page count and change counter must not move, and the reader must still list 300 entries. Both tests also assert that no internal-error checks were recorded, so the fallback path is quiet rather than merely survivable.